The LOD table prints "-0.0000" when a value rounds to zero, which looks odd and confuses readers. The note about pedigrees with likelihood 0 also never says that the reported maxima skip those theta values. Both should be fixed so the printed summary reads correctly.

Right now `fixed` formats every finite value with "%.4f". A small negative number such as -0.00001 comes out as "-0.0000", and the sign means nothing. I'll keep the inf and -inf branch as it is. After formatting, if the text is exactly "-0.0000", I'll drop the leading minus. I could instead clamp values near zero before formatting, but that repeats the rounding threshold by hand. Comparing against the formatted string ties the fix to what the reader actually sees, and it catches -0.0 itself as well.

The summary now picks `maxLodRow` and `maxHlodRow` only from rows that leave no pedigree out. So the message in `printLeftOut` needs a second sentence saying that the maxima below leave out that theta. A test should check three things: a tiny negative value prints as "0.0000", -inf is unchanged, and the left-out message includes the new wording.